The folder picker's directory list freezes the whole dialog when a folder sits on a disk that does not answer, such as a network share that has gone away or a sleeping drive. This happens when the list starts at the working folder, when the dialog reopens at a remembered folder, and when the user double-clicks a line. While the list waits, the window stops repainting and Cancel does nothing. The dialog should stay responsive and the user should be able to pick something else or close it. An answer that arrives late must not overwrite what the user has moved on to.

Today the constructor of TDirectoryListBox calls SetDirectory on CurrentFolder(), and if that throws it uses the first entry of ListDrives(). SetDirectory normalises the path and calls ReadSubFolders directly on the window's thread before it builds the path lines and the sub-folder lines. The dialog's PrimeFolder loops over the remembered folder and each of its parents. For each one it calls OpenDir through SystemFileSystem(), then SetDirectory; after the loop it tries the home folder and every drive. Every one of those calls blocks the message loop, so a single dead mount stalls painting and Cancel until the system gives up.

There are two different needs. An interactive SetDirectory, such as a double-click or a drive choice, should still behave synchronously for its caller: it either raises an Exception naming the folder or changes the list. It just must not starve the UI. For that case I use AwaitPumping from ui/AwaitPumping.h. It runs ReadSubFolders elsewhere and pumps messages while it waits. I give it a give-up predicate that fires when a newer request has bumped generation_, when the form is no longer visible, or when ModalResult has been set. When it gives up, SetDirectory returns without touching the list. While the form is not visible, for example during construction, there is no UI to keep alive, so I read in place. That also keeps SetDirectory's behaviour unchanged for code that builds the form.

The start-up and PrimeFolder paths are different. They should never raise, and they walk a chain of candidates. Pumping inside a constructor or inside PrimeFolder is the wrong place to re-enter the message loop. So I add OpenFirstReadable. It shows the folder's path lines and label at once with no sub-folders. Then it posts the whole candidate walk to a Lane from os/Waiting.h: the folder, then what `up` cuts it down to step by step, then the fallbacks. Each candidate is tried with OpenDir first, then FullFolderPath and ReadSubFolders, which keeps the cost proportional to path length as the old PrimeFolder comment promised. The lane writes its result into a mutex-guarded Pending that is shared with the widget. A 20 ms TTimer polls it on the window's thread, so only that thread touches the list. A result is applied only if its generation still matches generation_ and a candidate was found.

Lifetime is the tricky part. The lane's closure captures only the shared Pending plus copies of folder, up and fallbacks, never `this`, so it can outlive the widget. The destructor and every new OpenFirstReadable call LetGo on the old lane rather than joining a thread that may be stuck. SetDirectory also resets pending_, so a late background result cannot override an explicit choice. If Normalise throws on the initial Show, OpenFirstReadable quietly returns. An empty folder is ignored.

Other pieces change with this. The header needs the new members, a forward-declared Lane, the Timer include, and ListingPending() so tests and callers can tell when a background listing is still outstanding. The rest of SetDirectory's old body becomes Show(folder, subFolders). PrimeFolder shrinks to building the fallbacks (home, then drives) and passing CutToParent as `up`, and it drops its os/FileSystem.h include.

Tests should pin these down. A visible list over a blocking folder keeps pumping, and Cancel or a new choice ends the wait without changing the list. A stale background result is dropped after a SetDirectory. PrimeFolder on a gone path lands on the nearest readable parent, or else on home or a drive. Destroying the list while a listing hangs does not crash or block. ListingPending turns false once the poll has applied or discarded the result.